When an entry is added to the schedule, the table selection stays wherever the operator left it. Sorting then reorders the rows but leaves the selection on the same row number, so it ends up on a different entry. The new entry should be selected after an add, and any selected entry should stay selected wherever the sort moves it. This holds even when starts are equal.

BitBtn1Click appends the entry, clears the three time fields and calls SortEntries. It never touches the selected row. SortEntries orders rows by exchanging pairs: it saves row i's cells, moves row j into i, and writes the saved values into j. Through all of this table_.Row() keeps its number, so the highlight stays put while the entries move under it. The same happens on an edit, where the selected row is rewritten and re-sorted. It also happens when some other row changes and the sort moves the selected entry out of place.

I'll select row entryCount_ before sorting, which is probably the new entry's row once the count is updated; that needs checking. Then, at each exchange, if the selection is on i or j, I move it to the other row. Searching for the entry by its text after the sort won't work, because the sort is not stable and equal starts would be ambiguous. Following each exchange avoids that. Tests should cover repeated adds, including duplicate starts, with the selection left elsewhere. They should also cover an edit that moves the selected entry, and a selected entry that is moved by another row's edit.